The device simulator's WebSocket server cannot act out some things a real device does, so the client's handling of them goes untested. When the device's program stops, the link should end at once, with no WebSocket close and no TLS alert. Today every link ends cleanly. Work triggered from outside, such as a signal that should make the device send stream texts, has no way to reach the device while a link is up. After a restart the simulator accepts connections again straight away. A real device refuses them for a while and then comes back on the same port.

Right now `Start` creates the listening socket on port 0, records the port the system picked, and starts `Run` on its own thread. `Run` polls the listener, accepts one connection, hands it to `Serve`, and loops. Every way out of `Serve` ends with `conn.Flush()` and, when a close was sent over TLS, `SSL_shutdown`. So the peer always sees an orderly ending. Nothing outside the server thread can touch `device_` while a link is being served, and the listener stays open for the whole run.

I want three abilities, and each one needs a different shape. An abrupt drop has to be callable from any thread, for example from the main loop after SIGUSR1, so it becomes an atomic `drop_` flag. `Serve` checks it on every pass and breaks. After the loop it uses `exchange(false)` to return early, skipping the flush and `SSL_shutdown`. Before returning it clears `device_.send` and `device_.close`, because they capture the connection on the stack. `Serve` resets `drop_` when a new link starts, so a drop asked for while no link was up cannot kill the next one.

For work from outside, I considered locking around `device_`. A queue of tasks run by the server thread is simpler, because the device is then only ever touched from one thread. `Post` appends under `posted_mutex_`, and `RunPosted` swaps the vector out and runs the tasks inside `Serve`, only once `conn.upgraded` is set. Until then there is nothing to send on. The header says tasks posted with no link up are dropped, so `Run` clears the queue after every poll. I need to make sure this clear can't swallow a task meant for a link. It runs only in `Run`, not while `Serve` is active, so tasks posted during a link stay queued until `RunPosted` picks them up.

The restart delay is the most involved part. The restart handler runs on the server thread, so a plain `pause_ms_` is enough there. Once `Serve` returns, `Run` calls `PauseServing`. It closes the listener so that connections are refused rather than left waiting in the backlog, then waits in `kPollMs` steps until the deadline passes or `stop_` is set. After that it listens again on `port_`. To do this I split the socket/bind/listen code out of `Start` into `Listen(port)`. `Start` calls it with 0, and the thread launch stays in `Start`, after it. Rebinding the same port while the old link's ends linger needs `SO_REUSEADDR`, so `Listen` always sets it. If another program has taken the port in the meantime, I set `stop_` rather than move to a new port, because the client would not know about it.

There is one loose end. `Stop` closes `listen_fd_`, and during a pause that is -1. I still need to check that `Stop` and the join behave well when `stop_` is set mid-pause; the wait loop already watches `stop_`. The header gains `<functional>`, `<mutex>` and `<vector>` and the new members. The main program wires SIGUSR1 to `DropLink`, SIGUSR2 to a `Post` of the text-file texts, and the restart handler to `PauseAfterLink(options.restartDelayMs)`. Those parts live elsewhere.

Tests should check four things. After `DropLink` the client sees the socket close with no close frame and no TLS close_notify. A task posted while a link is upgraded runs and can send, and one posted with no link never runs later. After a restart with a delay, connection attempts are refused during the pause and then succeed on the same port. Stopping the server during a pause returns promptly.